Two launchers can run in the same folder at once, for example by a double start, or when a game or update hands back to a new launcher. They then trip over each other's files. Only one launcher should work in a folder at a time. A second start should end quietly and, where it can, bring the running launcher's window forward.

The platform header declares the per-OS helpers that start-up and the flows use. Nothing in it lets one process tell that another launcher already works in the same folder. I want a lock the operating system drops whenever the process ends, crash included, so a stale lock file never blocks the next start. An open file held exclusively does this. On Linux that is flock on an O_CLOEXEC descriptor. On Windows it is a non-inheritable CreateFileW that shares only reading. A PID file would need staleness checks, so I won't use one. The lock call has three results: taken, held by another, or cannot be made. Start-up goes on without a lock when the folder is not writable.

The handle must not reach children. Otherwise a game or builder that outlives the launcher keeps the folder locked. Start-up waits for the lock when handed over or started after a game, and otherwise gives up at once. I also declare a bring-forward helper. It finds a visible window with the launcher's title whose program sits in the same folder, on Windows only. A test should check that a second lock on the same path answers 0 while the first is held, and 1 again once it is released.